The shutdown tests for the main window spell out the settings keys as bare string literals, "Files" and "ListView3". Other tests across the suite do the same for volume, order and folder keys. The scan test already uses a named key, so the suite mixes two styles. If a key is renamed or mistyped in one place, the tests still compile and only fail in confusing ways, or check the wrong key without complaint. The tests should refer to the settings keys through one shared definition that the program also uses. The stored names and formats on disk must stay exactly as they are.

The shutdown tests check what MainWindow writes when it ends. They read and preset values through the settings store with literal key names. "Files" holds the play list joined by the "||MySeparator12||" separator, and "ListView3" holds the folder list joined by semicolons. The literals appear in settings->GetSetting calls and in Preset calls. They also appear in checks that reopen the ini through a fresh SettingsStore on SettingsPath() or on a temp "blocked.ini". "ListView3" says nothing about what it stores, and nothing ties these strings to the keys the production code uses.

The fix is to use named constants from a shared header, common/Wording.h, in a settings_key namespace. I use kFiles for "Files" and kFolders for "ListView3", since that key holds the folder list. Other tests in the suite also need kVolumeLevel, kRandom for "Option1", kInOrder for "Option2" and kLastFolder. A single shared namespace is better than a test-local alias like the kFilesKey the scan test uses now. With one definition the tests and the program cannot drift apart. I will switch the scan test to settings_key::kFiles as well, so kFilesKey no longer has to be used there. Whether it can be deleted altogether still needs a look at where else it is referenced.

The constants must carry exactly the old strings. These names are the on-disk format users already have, so renaming them would silently drop saved lists on upgrade. One settings test deliberately keeps the raw literal. It reads "Plinkora/Option2" directly through QSettings after saving via kInOrder. That test pins the mapping from the constant to the literal file key, which is the guard I want. The "Other" key in the byte-for-byte test is not a program setting, so it stays a plain string.

In this file I add the include and replace every use of the two keys. That covers the exact-format check, the empty-lists case with its "absent" default, and the queued check that nothing is saved before playback stops. It also covers the try-again case on the blocked file. The expected values stay literal strings, separators included. Building the expected values from helpers would hide a format change. The tests exist to freeze the written bytes, so they keep spelling them out.

The same substitution goes into the settings store tests, the rebuild tests, the tray help test and the end-to-end signal test. Each of those files needs the new include. The production code that reads and writes these keys probably should use the same constants too, otherwise the shared definition protects only half the pairing. That still needs checking.

The behaviour under test does not change, so no new assertion is required. The raw-QSettings check on "Plinkora/Option2" keeps one constant tied to its on-disk name. After the switch, a wrong constant value would not show up as a read-back mismatch in the exact-format tests, which read back through the same constant. A typo in a constant's name now fails at compile time instead of at run time.